When printing to a real printer, the page orientation is forced back to the saved setup just before the job starts. A different orientation picked in the print dialog is thrown away. The printer's own settings should decide. The shared page-drawing code should also stop depending on printers.

Today the shared page module offers PrintOnPrinter. It sets full-page mode, re-applies the orientation it is given, begins a painter and throws the "Can't print" error when that fails. TPrintService::Run passes setup_.Orientation to it. The printer should already be oriented by SetSetup and by whatever the user chose in the dialog, so this override is at best redundant and probably wrong when the dialog changed it. It also makes the page module pull in QPrinter, even though the preview and the command-line PDF output only need QPagedPaintDevice.

So I move the printer path into the print service as a private helper with no orientation argument. That needs a local PainterEnd guard, so the job still closes when drawing throws, plus the text includes for LoadText. In the page module, CantPrint and the QPrinter include then have nothing left to use them. WritePdf still takes setup_.Orientation, because it builds its own writer. A test should confirm that an orientation set on the printer survives into the printed job, and that a painter failure still raises "Can't print".